Short `switch` cases in the plot window's key handler, and in similar switches elsewhere, spread a trivial label and its single return over two lines. That makes dispatch tables longer and harder to scan. Each case that fits within the line limit should read as one line, with no change in behaviour.

In `PictForm::Picture3_KeyDown`, every `interact::KeyCommand` case puts its label on one line and its `return` on the next. `NextPlot`, `TurnRight`, `TurnLeft`, `TurnHalf`, `Redraw` and `None` are each a single return, so the split only adds height. The error-message switch and the `SaveVector` outcome switch have the same shape. The clean fix is to let the formatter put short case labels on one line and reformat the affected files. Hand-joining lines would drift back on the next format run.

The edge cases are whatever the formatter leaves split. `PreviousPlot` probably runs past the column limit when joined, so it stays on two lines. `NudgeChars` has a multi-statement lambda body, so it stays split. In the other files, `IndexOutOfRange` is likely too long, and `BadFileName` carries a trailing comment, so both stay split too. The two fall-through labels that share one return (`FileReadError` and `FileWriteError`) keep their order. No logic changes, so I need no new test. The existing tests should pass unchanged, and a format check should pass on every touched file.